On the criteria report, a long class name in the page header is probably cut short with "…" today, so a teacher with a name like "Advanced Placement Environmental Science and Sustainability Lab" never sees the whole of it. The name should be printed in full. It may wrap over several lines, but it must never run into the "Class Number" caption or drop below a readable 8 points. The category table should move down to make room. Short names should keep the header looking as it does now.

The name box in the criteria report header sits at the left margin plus 77.89. A long name that does not fit is probably cut with an ellipsis there, and the category table probably begins at a fixed distance below the title top. The gradebook form has the same problem with student names. That form is being changed to fit its names by shrinking the font a little and then wrapping, instead of cutting them. I want the criteria header to behave the same way, so both reports treat long text alike.

Shrinking alone is not enough. At 63 characters the name cannot fit before "Class Number" at any legible size, so the floor is 8 points and anything longer wraps. Letting the name run past the caption would overlap it, so that is not an option either. Once the name takes more than one line, the header's height depends on the text. The category table, whose column heading is "% (entered)", must start from the name's last line rather than from a fixed offset. A one-word name like "Biology" must keep the old layout: the table starts about 1.69 below kTitleTop.

The test should check several things:
- The lines in the name box join back into the exact name, over at least two lines.
- No line contains "…".
- Each line ends before the caption's x position.
- Each line is at least 8 points.
- The table sits more than 2 below the last line.
- A short name puts the table higher, near its old position.